When a client releases the OPC server object, any shutdown sinks it advised stay held. A group the client still holds can then keep delivering shutdown notices to those sinks. Releasing the server should end its subscriptions and let go of every advised sink.

Today OpcServer's destructor is defaulted. The ShutdownSinks collection lives in the shared ServerCore, and a group the client keeps probably still holds that core. So the sinks survive the server's own lifetime. A write through such a group, for example to "Server.Shutdown", can still reach them, and the test's sink keeps an extra reference. I want the server's destructor to clear the sink list. I won't have each group drop its core, since the group must keep working after the server goes. Clear swaps the vector out under the mutex and lets the sinks be released only after the lock is dropped. A sink's Release can call back into the collection, and doing that while the lock is held would deadlock.

The test advises a RecordingSink, adds a group and an item on "Server.Shutdown", and then resets server_. It checks that AddRef returns 2, meaning only the test holds the sink. A write through the surviving group should still return S_OK, and the sink should have recorded no reasons.